The camera settings dialog offers no way to put a camera back to its own default settings. Once someone has changed brightness, exposure and the like, the factory values cannot be recovered. When the camera refuses a value, nobody is told. Users want a one-click return to the camera's defaults, and the app needs to know whether each setting was accepted.

Today a CameraControl carries a range, step, current value and menu items. Its apply callback returns void, so the V4L2 backend calls VIDIOC_S_CTRL and drops the result; its comment says outright that a refusal is not reported. The control also has no notion of the camera's own default, even though the V4L2 query already returns default_value. I'll add a defaultValue field, set from that query, and change apply to return bool, so callers learn whether the camera took the value.

The dialog then needs a defaults button. Each widget resets itself to defaultValue, and those widget changes push the values through the normal apply path instead of a separate one. A menu default that is missing from menuValues should fall back to the first item. Every backend that builds controls, the synthetic camera probably among them, must now return a bool from apply and fill in defaultValue. Tests should pin the reset restoring defaults and a refused value reporting false.